The freedb transfer has three problems. Its network failures read "Windows socket 错误 (代码 = N)。", which is the wrong platform and gives no reason. Lookup failures fare no better. Users should instead see a network error that gives the code together with a short Chinese reason for the common cases, or the system's own text otherwise. A server that sends its reply a few bytes at a time can also hold an exchange open for as long as it likes. The whole exchange needs a limit of its own. Finally, an accepted submission should pass on the server's status line so the user sees what the server said.

Today `SocketError` formats every socket failure as "Windows socket 错误 (代码 = %lld)。". On this build the code is an errno, so a refused connection comes out as "代码 = 111" with nothing else. A lookup failure gives a code under the same label, which is why the misbehaving-servers test can only check the prefix. I want one format for all of these: "网络错误 (代码 = N)：reason。". The common errnos (refused, timed out, unreachable host or network, reset) get a Chinese reason. Any other errno falls back to the project's error-text helper.

Lookups are handled separately, because getaddrinfo codes are not errnos. EAI_NONAME and EAI_AGAIN get Chinese reasons, and other codes use gai_strerror. EAI_SYSTEM means the real cause is in errno. In that case the text should report the errno and its reason, not EAI_SYSTEM itself, so the resolution has to carry the system error next to the lookup code. EAI_NODATA needs care: on some systems it has the same value as EAI_NONAME, so adding it as a second case label must be guarded or it will not compile.

The second problem comes from how `Send` and the reply reading set their deadlines. Each one sets `Clock::now() + stallTimeout` at the start and again after every chunk. A server that sends a byte every 20 ms never stalls and is never cut off. One option is a single overall timer running beside the stall checks. I prefer to keep the existing poll-with-deadline structure. The transfer records when the exchange ends at construction, from `exchangeTimeout`. Every phase then takes the earlier of "now plus the stall limit" and that end point. After progress I also check whether the exchange is already over, because a chunk that arrives just past the end would otherwise start another wait.

The time-out text has to stay truthful. If the overall limit is what ran out, `TimedOut` should name `exchangeTimeout` rather than the stall limit, since that is how long the user waited. `FreedbTimeoutText` rounds up to whole seconds, so a 400 ms exchange limit reads "1 秒无进展". The header comments on `FreedbPhase` and the time-out text need to say this.

For submissions, `WM_FREEDB_SUBMIT_DONE` should carry the status line after the blank line, such as "200 OK, sent". The failure text stays as it is. The command-line submit should probably print that line, and its test can expect the server's answer on stdout.

The tests should pin these down:
- The refused connection reads "网络错误 (代码 = 111)：连接被拒绝。", and an unresolvable host reads the EAI_NONAME text.
- A test with an injected resolver covers EAI_AGAIN with its Chinese reason, EAI_FAIL with gai_strerror, and EAI_SYSTEM with EMFILE shown as the errno and strerror.
- A trickle-mode test server with a 20 ms delay, a 2500 ms stall limit and a 400 ms exchange limit must end well under two seconds. It must return -1 with exactly the reply-phase time-out text naming one second.
- The submit outcome cases check the status line for both accepted replies, including the one sent under an HTTP 500.

This relies on a `resolver` hook and an `exchangeTimeout` field on `FreedbRequest`, and on trickle support in the test server. I still need to confirm those exist or add them.